On the enhanced results overview, the highlight frame around the selected coupling is 60 pixels tall. It starts at y 132 and reaches into the value row that begins at 190, so it spills over the values beneath it. The highlight should stop exactly where the value row begins, for any number of couplings, so the selection and the values no longer overlap.

Today UpdateSelectionFrame scales the highlight pixmap to twice the coupling width and to a height of 60. It gives m_pLCouplingSelection a fixed size of the width minus two by 60. The label sits at y 132, and the value row (m_pSWResults) starts at 190, so the bottom two pixel rows of the highlight cover the values. The cause is just the height. I make it 58, the distance from 132 to 190, and keep it in one named constant next to kOverviewHighlight, with a comment saying where the number comes from. The pixmap scale and the label size then stay in step. Moving the label up would shift the markers and other geometry, while shortening the frame touches nothing else.

The width logic stays as it is, including the zero-width case for a single coupling, where the label has width 0. Only the height constant changes. In the test I update the expected sizes: 118×58 for the label, 120×58 for the pixmap, and 198×58 when the train has two couplings. I also add a relation check, that the label's geometry bottom plus one equals m_pSWResults->y(). That way the test pins down the intent, not only the number, and catches any later drift in either widget.